After a file loads, any notice about how it was read pops up in a modal dialog that has to be dismissed every time. The notice should appear in a status line instead, with a menu key to read it in full when it is cut short. The line should clear as soon as the user does something else.

Today `muestra_leido` ends by calling `avisa` with the notice text and the file name whenever `aviso` is non-empty. That puts a dialog in front of the user after every load that produced a notice. The plan is to route the notice through a status-line module instead. `muestra_leido` just hands it `aviso`, which can be empty. Long text gets cut with a suffix telling the user that A shows the rest. In this file I register a new `TECLAS` row, `TECLA_AVISO` in `Ambito::menu`, running `muestra_estado_entero`. I also include the new header.

The line must not go stale. In `menu_principal`, I call `borra_estado` right after `suspende_navegacion` and before dispatching the button's action. The keyboard path in `corre_orden` needs the same clearing, except when the key is `TECLA_AVISO`. Otherwise pressing A would erase the very notice it is meant to show. It is probably worth checking that clicking the A menu button does not wipe the notice before `muestra_estado_entero` reads it. Tests should pin three things: a long notice is truncated with the suffix, A shows it whole, and any other command clears the line.